Today the gateway relays station texts, but nobody learns that a station has gone quiet or that the gateway itself was off the air until someone looks. Operators want the gateway to send alarm texts of its own when configuration/alarms.txt turns alarms on. It should notice silent stations, announce when it comes back on the air, and record what it sent so the site report and mvo-check --alarms can show it. A SIM that needs its PIN should also be unlocked from configuration. With alarms off, behaviour must stay as it is.

Right now main_loop loads the tables, reports READY, and calls modem_cycles. That function loops over modem::handle_modem with only the port name. Inside it, read_sms blocks until a listed station's message arrives and shows its progress dots while the store is empty. Nothing hears which stations report, and nothing runs between polls. So the main loop has no place to check for silence or to send a text of its own. Also, the tables' pin never reaches handle_modem.

I'd rather not start a second thread for the watcher. It would contend for the single modem port. Instead I'll build an optional alarms::Watch in main_loop when tables.alarms.on and start it there. I'll pass it as a nullable pointer. Within modem_cycles I fill sms::PollHooks: heard forwards the station index to watch->heard, and between_polls calls watch->between_polls. read_sms calls between_polls only on polls that found the store empty, before the pause. When the modem is back up I call watch->on_air, so the watch can tell a return to the air. handle_modem now gets tables.pin.

When between_polls fails, read_sms has already reported the failure and sets idle_failed. In that case I must not print "main1" and wait 5000 ms. I break out of the inner loop, so the cycle ends the way a failed forward does. Because hooks is reused, idle_failed has to be reset before each read_sms. With alarms off, read_sms gets nullptr and the path stays unchanged. Tests should cover the unlock_sim and init_modem2 tags in the cycle table, and the site report reading the alarm state, including a torn state.